The loop over scroll positions and expected speed factors in the zoom/speed test packs all seven pairs onto two lines. This does not match how the project's formatter lays out such initializer lists elsewhere. The test code should be laid out the way the formatter would leave it, so later formatting runs produce no noise.

In ZoomGeschwindigkeitUndBildlaufInDerAnsicht, the range-for over the braced list of std::pair{pos, faktor} entries wraps by hand, with four pairs on the first line and three on the second. The renderer file gets a similar fix: a fillRect call is re-wrapped to break after the open parenthesis. Both point to a formatter pass over the tree. Here the formatter probably wants one element per line once the list no longer fits. I will put each pair on its own line, aligned under the first.

Nothing about the behaviour changes. The values stay the same and in the same order: 50 → "4", 57 → "4", 58 → "3", 134 → "1", 400 → "0,5", 600 → "0,3", 222 → "0,9". The loop body stays as it is, still checking timer->interval() and the LGeschw label. The only check is that the test still compiles and passes unchanged. No new test is needed.